The property dialogs each hard-code their own "OK" and "Cancel" captions as literal strings, while another dialog already takes them from shared constants. The captions should come from one place, so every property dialog shows the same wording and a change only has to be made once.

In TExpPropForm the OK and Cancel buttons are built with QStringLiteral("OK") and QStringLiteral("Cancel"). TExperimentsPropertiesForm does the same. Meanwhile the header for TPropForm already declares SOkButtonCaption and SCancelButtonCaption next to its label constants. That leaves three copies of the same wording that can drift apart. I'd rather not have the experiment forms include the TPropForm header just to reach two strings. So I'll move both constants into the shared header that already holds SEmptyCell and the value-type strings, and delete them from TPropForm's header. TPropForm probably uses them already, so I need to check that it still sees them through the shared header. Because the constants are const char*, the button constructors take QString::fromLatin1.

The object names, the default and autoDefault flags, and the click connections all stay as they are. The visible text stays "OK" and "Cancel". A test could confirm that the OK and Cancel buttons of each dialog show those captions.